Large Solves make the window stall on the interface thread. Starting a Solve copies the full text of both input panes, and ending one frees the lists of the previous Solve, along with the report the result pane drops. With big inputs, both steps freeze the window. The curve for the new result is also only worked out after the Solve returns. Separately, long pane work shows its progress in the status bar, but the Cancel button there stops only a Solve, so that work cannot be cancelled. Starting and finishing a Solve should stay responsive, and Cancel should also end pane work.

Today `solve()` fills `SolveInput` with `coefficients.lines().text()` and `x.lines().text()`, which builds a full copy of each pane's text on the interface thread before the background run starts. In `finishSolve()`, `evaluator_.setLists` overwrites the old coefficient, x and fx lists, so their memory is released right there, on the interface thread. The Cancel button's handler calls `cancelSolve()` unconditionally. With the window now also implementing `WorkDisplay` and holding a `cancelWork_`, that handler ignores any pane work shown in the status bar.

For the input I take the pane's rows as they stand with `rows()`, so they are shared and not copied. This probably needs `SolveInput` to hold that row type, and the background solve to read rows rather than one string. The fallback to the kept lists when a pane has no lines is unchanged. I also pass `plotPage_->frameSize()` as `plotFrame`, now that `PlotPage` exposes the frame size it uses in `updateFrame`. That way the background run probably can prepare the plot frame for the view it will be shown in. For the old lists, I move the evaluator out with `std::exchange` and hand it to `disposeAside`, which frees it on another thread. I do this instead of trying to make `setLists` cheaper. One edge case: if `setLists` throws inside `runGuarded`, the evaluator is left empty rather than holding the last Solve's lists. That still needs a look.

For Cancel, a running Solve keeps priority. If no Solve runs and `cancelWork_` is set, the click cancels the pane work. Otherwise `cancelSolve()` is called as before. Whether the Escape shortcut should follow the same rule is something I still need to check. The header additions, `showWork`, `hideWork` and `paneBusy`, live in the separate work file. A test should pin down that a value handed to `disposeAside` is destroyed on a thread other than the caller's, which the pane test now covers.